The code formats today cover HAL, SPL, registers, Linux, Zephyr, python-can and ESP-IDF. None of them writes the bit timing the way a controller vendor's own library expects it. Add an "sdk" format that fills the vendor library's init structure, so users of those SDKs can paste the result directly into their code.

This header declares IsCodeFormat, FormatName and FormatNamesSentence, and its comments list the code forms as hal through esp-idf. The example sentence for FormatNamesSentence ends "python-can or esp-idf". I am adding a new OutputFormat, kSdk, at the end of --format's order. The writer for it goes beside the ESP-IDF one in the code-forms table. It reads a VendorLibrary from the entry's code facts, maps the lengths to the library's constants, and turns the decoded loop-back and silent flags into the library's test mode. Both flags together give mode 3, and the mode's assignment is written only when the mode is not zero.

Since sdk comes last, the comments here have to name it in the lists, and the sentence example should now end "esp-idf or sdk". The format table probably needs a new row too. Which entries get the form most likely depends on whether their code facts include a library, and that needs a look. Tests should check that FormatName gives "sdk", that IsCodeFormat is true for it, and what the sentence ends with.